When the window is hidden and then shown again, it does not ask the window manager for its stacking (always-on-top or not) a second time. A window manager forgets that state for a hidden window, so after a hide and show, a docked or overlay window, or a windowed one with always-on-top set, can end up under other applications. Showing the window again should put its stacking back as configured, without taking focus.

Right now `WindowState::apply_visibility` sends the Visible command, records `applied_visible` and, on show, sets `placement_state` back to Pending so the window gets placed again. `applied_topmost` is left alone. So when the window comes back, the state logic still thinks the topmost request it made earlier is in force and sends nothing. But the window manager dropped `_NET_WM_STATE_ABOVE` when the window was unmapped. Following the same pattern as the placement reset, I'll set `applied_topmost` to `Tri::Unset` on show. The existing topmost logic then sends the request again once the window is actually shown. Sending topmost on every frame or every show event would be a worse fix, because the cached Tri is how the code avoids repeating requests. Resetting only on a show also means hiding leaves it untouched, and a window that stays visible gets no duplicate requests.

The unit test should go through each case: Docked and Overlay ask for "topmost 1", Windowed with always_on_top asks for "topmost 1", and plain Windowed asks for "topmost 0". It hides the window, checks that no second topmost is sent while hidden, then shows it again. On that show frame the only command should be "visible 1". After `shown` is true there should be exactly one topmost call with the expected value and no "foreground". An integration test against a real window manager and an xterm, checking `_NET_CLIENT_LIST_STACKING`, would show that the request really takes effect.